The ID3v1 tag writer reports its outcome as a bare integer, and the callers keep it in a plain int. A status code can then be mixed up with any other number. Tag-writing outcomes should have their own distinct type, so callers handle and report failures through it and not through loose integers.

Today `RecordJob::OnEncodingFinished` writes the v1 tag only when the encoder is not `RecordEncoder::Kvmc`. It stores the result of `tag.writeV1(...)` in an `int status`, compares it with `kId3Ok`, and on mismatch calls `Fail` with text from `Id3StatusText(status)`. The MP3 encode path does the same with a `const int`. Once `writeV1` returns a dedicated result type, these int locals are wrong. If that type is a scoped enum they won't even compile. If not, they still quietly widen to int and lose the meaning. I declare the local as `const Id3Result` in both places, not `auto`, so the type is visible where the status is checked. The longer declaration no longer fits, so I rewrap the argument list, keeping the arguments and their order the same.

Beyond these callers, the `writeV1` declaration, `kId3Ok`, and `Id3StatusText` probably need to agree on the new type, and I still need to look for any other caller. A test should check that a failed write produces the "Cannot write the tag of …" message with the matching status text, and that a successful write leaves the job running normally.